Several test files each define their own private helpers for trimming, cutting and zero-padding byte images and for building a run of sixteen equal parameter values. The copies can drift apart. Each helper should live in one shared test-support place that every test can reach.

Today the wave-decoding test builds local `truncated` and `padded` lambdas inside `RefusesEachBrokenImageWithItsMessage`. The state tests keep a `sixteen` function in an anonymous namespace and a `cut` lambda inside `ARefusedChunkChangesNothing`. All of them are small Bytes or vector manipulations. The shared header already holds `header`, `putString` and the hand-built version-4 chunk builder, so that is the natural home. I'll make them `inline` so several test files can include the header without duplicate-symbol errors. Keeping them as per-test lambdas would leave the duplication in place.

Once the shared versions exist, the local copies must go, or they will shadow or clash with the shared names. The state test uses `sixteen()` inside `ARefusedChunkChangesNothing`. It uses `using namespace mediatest`, so I should check that the helpers sit in a namespace that test reaches. The wave test probably needs the same check. The semantics stay the same, including that `cut` relies on `n` not exceeding the size. The existing tests serve as the check that behaviour is unchanged.